The vector (AVX2) path for float "B and W" rows in the worn-screen sampler gets its bit-for-bit check against the portable rows only for plain renders. The sampler also finishes rows with scan lines and with the alpha taken from another picture, and the vector rows now do that finishing as well. None of those cases is tested. I want the existing portable-versus-vector comparison to cover scan lines and a borrowed alpha too, for both the full frame and a part. Any drift between the two paths then shows up as a failing test and not as subtly different pictures.

Today the test VectorGreyRowsAreThePortableOnesBitForBit loops over three emAmount values and two parts. For each, it renders once with the portable rows forced and once with the vector rows at two threads, then memcmps every pixel. The render helper can already pass scan lines through, but it has no way to hand the sampler another picture for its alpha. The test also always renders with zero scan lines and no alpha source. That was fine while the vector row did only the grey mapping. greyRowAvx2 now multiplies every channel by the scan-line factor and, when given alphaIn, replaces the alpha with that picture's alpha. That finishing is exactly the code that can go wrong, and it is untested.

First I extend render with an optional alphaFrom vector. When it is given, the helper copies it, wraps the copy in a KlTexture of the same width, height and row stride, and calls setAlphaFrom before execute. The new parameter is defaulted last, so existing callers stay unchanged. The copy lives in the helper's scope until execute has run, so the texture never points at freed memory.

Next the test walks a small table of (emAmount, scan lines, alpha source) cases instead of a plain float list. The table keeps the three original plain cases and adds scan lines alone, a borrowed alpha alone, and both together with a large emAmount. I use tuples with an explicit pointer cast on the first entry so the braced list deduces one type. That needs the tuple header.

For the alpha source I take a test picture and, on every third pixel, set alpha from the existing odd values. Those alphas are unusual, some probably outside [0,1] or otherwise awkward. A wrong lane order or a missing clamp in the vector path should then change bits. Using another picture's alpha is also different from the input's own alpha, so a path that ignores alphaIn cannot pass by accident.

Running both the full rect and the {3, 1, 40, 8} part matters. With a part, rows do not start on aligned memory, and wholeRun may find a source row that is not contiguous. The test should pin down that the result is bit-identical either way, whether the vector code runs or falls back.